The explorer header still tags every declaration with LXR_EXPORT and includes the platform export-macro header. That covers its node helpers, its drag-payload functions, TExplorerDragNode and TfrmLXRExplorer. Several other designer headers do the same. These are probably designer internals, not part of the library's public interface, so the tags commit us to symbols we never meant to export. They also tie every designer header to the platform's export header. I want these declarations to be ordinary internal declarations, and everything that uses them, tests included, must still build and link.

Right now this header includes "platform/core/export_macro.h". It puts LXR_EXPORT in front of every free function: AddExplorerNode, NodeImage, SetNodeObject, NodeObject, SetNodeNumber, NodeNumber, NodeLevel, NodeState, ExplorerImages, DataSetImage, the two "editable" predicates, VariableActionFor, ExplorerDragNode, ExplorerDragPayload, ExplorerMimeData and ParseExplorerDragPayload. It also tags the struct TExplorerDragNode and the class TfrmLXRExplorer. The enums and the inline constexpr kExplorerNodeMimeType carry no tag. They stay as they are, because a macro for symbol visibility has no meaning for them.

The need is about boundaries, not behaviour. The explorer's node encoding, its drag payload and its form class are probably used only by the designer and its tests. Marking them for export puts them on the library's exported symbol list. That makes it look as if outside code may depend on them and makes them harder to change later. The same pattern runs through the other designer headers: the explorer-filling functions and TExplorerNodeState, the expression-builder types, the designer icon functions, and the band surface with TExplorerDropSource. I am treating them all the same way so the designer does not end up half exported and half not.

I could keep a tag and add a separate designer-only macro that expands to nothing. That leaves noise on every line and a header dependency that buys nothing. I could also keep LXR_EXPORT and hide the symbols through build settings, but then the source would claim something the build denies. Removing the tag and the include is the honest form: these are plain declarations. Wherever the signatures get shorter, I rewrap them to the line length, for example AddExplorerNode and ReportVariableNodes. That is purely formatting.

The real risk is linking. If anything outside the library that defines these symbols calls them, most likely a test executable, it could stop linking once they are no longer exported. That would happen on Windows or under hidden default visibility. Before I settle this, I need to check how the test and application targets are built against the designer code. They have to be compiled into the same target or linked statically. Otherwise some symbols genuinely need to stay exported. I also need to confirm that no remaining declaration in these headers still uses LXR_EXPORT. Once the include is gone, such a leftover would fail to compile, and any header that still has a legitimate use must keep its own include.

A few neighbouring edits travel with this. The expression-builder header declares ExpressionBuilder itself. It can instead include the designer dialogs header and take the declaration from there, so there is one declaration and not two that could drift apart. One header comment names designer_clipboard.cpp as where the object clipboard lives. That should say window_clipboard.cpp, so the pointer matches the file that actually holds it. None of this changes what any function does.

For testing, the main thing to pin down is that the whole build still compiles and links, tests included, on the configuration where exporting matters. The existing explorer tests should keep passing unchanged. They cover node image, number and object round-trips, VariableActionFor, and round-tripping ExplorerDragPayload through ParseExplorerDragPayload. Those tests are the evidence that the behaviour has not moved. If the build offers a way to list a shared library's exported symbols, a check that these names no longer show up would capture the intent directly. Any such check is worth keeping only if it stays cheap.